Every keystroke in the input box currently makes the main window read the whole input text and hand it to the recalculation. The recalculation then has to compare that text with the previous one to find what changed. With a long input this makes typing slow, because every character costs a full copy and a full compare. The window should tell the recalculation where an ordinary edit happened and how big it was, and it should read only the affected lines. When it cannot know the edit, for example after an undo, it should still compare the whole text and give correct results.

Right now MainWindow keeps an IncrementalResults member built over session_. InputChanged calls its InputChanged with WindowText of the input box, so the whole text is copied and compared on every notification. I'm replacing that member with an EditAdapter built over session_ and "\r\n", since this is a Windows box. InputChanged then calls one of two things. It calls InputEdited when it knows the figures of the edit, and it passes the new length and a reader that pulls a range through EM_GETHANDLE. Otherwise it calls InputReplaced with the full text.

There are two ways to get the figures. When the program changes the box itself, it stores them in known_edit_. For the user's messages, BeginInputEdit records the selection and length before any message that edits the box. Afterwards, EditOfSelection works out the edit from the old selection, the old length, the caret and the new length. This only holds when the caret ends up collapsed. Undo and other messages that leave a selection fall back to the comparison. A second edit that starts inside the first is also a problem, so BeginInputEdit marks the start unusable and returns false. Each edit gets one notification, so after the first one the start is marked unusable and any later notification in the same message compares texts.

I'm adding texts_compared() so tests can tell when the fallback ran. A test should check two things. Typing, Backspace and Delete should not raise that count. An undo should raise it. In both cases the results must still match a full recalculation.